The help text for the "compare" command calls the first design file FILE, while the command's usage line probably names it DESIGN_FILE. Users reading the help cannot easily match the description to the arguments. The description should use the same argument name as the usage.

In commandTable, the "compare" entry has a long description that begins "Simulates the design of FILE and that of OTHER_FILE on the same replicates". It refers to OTHER_FILE by its argument name, but calls the first file plain FILE. The positional argument is most likely called DESIGN_FILE elsewhere in the table or in the usage builder, so the prose and the syntax disagree. I'll confirm that name before relying on it. The fix is to say DESIGN_FILE in the description, which matches how OTHER_FILE and DIR are already named.

The longer word pushes text past the current line width. So I'm rewrapping the whole paragraph by hand at the new break points. The content stays the same: the rule/hazard-model restriction, the per-rate paired difference with standard error, and the two CSV outputs, compare.csv and compare_stopping.csv, into DIR. A help-output test, if there is one, should check that the compare description mentions DESIGN_FILE. Any golden help text will need updating too.